The batch runner works out which ghosts a game uses by reading the engine's four per-ghost enabled flags. Settings now live in one shared settings record, so the engine is no longer the place to ask. The runner should take the enabled ghosts from the loaded settings, as the Python row builder does.

Today readGhostSets falls back to a single ghost set when none are given. It configures a HeadlessGame with the config source and one run, then copies redEnabled, greenEnabled, orangeEnabled and turquoiseEnabled off game.engine() into a GhostSet. The config reader now fills a GameSettings record held in gameSettings, and createGhosts reads gameSettings.ghostEnabled. So the engine fields are the wrong source, and probably no longer exist. I'll build the set with GhostSet::enabledIn(gameSettings), the same call the Python rowOf uses, so both describe ghosts the same way. That also lets me swap the GameEngine include for maze/GameState.h.

I keep the game.configure call, because it is probably what loads the file into gameSettings. Otherwise the set would reflect defaults rather than the config. A test should check that a config turning off one ghost gives a default set with that ghost disabled, and that given sets are left untouched.